The `everything` helper in the test namespace packs twelve per-path vectors into one return list, squeezed three per line. That makes the list hard to scan and gives noisy diffs when entries change. Format it one entry per line, with no change in behaviour.

Right now `everything` builds a vector of vectors from a `motion::StoredPath`. The entries are `values()` of `pathx`, `pathy`, `pathz`, `surfaceXs()` and `surfaceYs()`, then the computed `surfz`, then the six wall coordinate vectors `wallx0` through `wallz1`. They sit three or six to a line with hand-aligned padding. That layout is probably not what the project's formatter produces. It also means adding, removing or reordering one field rewrites a whole line.

I'll put each braced-initializer element on its own line, in the same order, so the result stays identical. That order matters, because callers probably compare or index the returned vectors by position. Regrouping fields or switching to a named struct would be a bigger change touching those callers, so it is out of scope. No test needs changing, though the existing tests that use `everything` should still pass unchanged. That confirms the order and contents are untouched.